If the serial device disappears or fails while a transfer from the instrument is running, the application never notices. The transfer stays busy and the test it emptied is lost. The dead port also keeps being polled. The user should be told the link was lost, the transfer should end, and the previous test should come back.

Today the main window wires only the link's onReceive to MSComm1_OnComm, so blocks are decoded as they come in. When the far end goes away, the port stays open and readable with nothing to read, and nothing reacts to that. The link now reports a fatal port error once, through an onHangUp callback, and it has already closed the port by then. The transfer code has a matching MSComm1_OnHangUp(Form2&) handler that ends the transfer, restores the kept test if nothing else has loaded since, and shows the link-lost warning. What remains is to connect the two here.

I route the callback through run(), as onReceive already does, instead of calling the handler directly. That gives it the same command wrapping as every other desktop event. It also means including instrument/transfer.h. The capture is [this] only, because there is nothing else to keep. The pty test already covers a hang-up in the middle of a reply: no block is decoded, the previous test is back, the thread stays idle, and a later transfer reopens the port.